Every call to CUIXFont::Print sets up texturing and blending, binds the font texture, draws each glyph in its own glBegin/glEnd quad, and then tears the state down again. The entity-graph editor prints a title and a label for each key on every node, every frame, so it pays that setup and per-glyph immediate-mode cost many times over. Callers need a way to collect several texts and draw them all at once, with one state change and one draw. The output must be pixel-identical to printing the texts one by one, colour codes and scale included, and GL state must be left as Print leaves it.

Print does everything in one pass today. It converts the UTF-8 text to Windows-1251 and sets the colour from g_BrGuiTextColour. It enables GL_TEXTURE_2D and blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, binds m_iTexture, pushes the matrix and translates to (x, y). Then it walks the codes. A colour code found by BrGuiColourCodeAt changes glColor and skips a character. Every other code produces one immediate-mode quad at pen positions scaled by m_fScale, with texture t flipped as 1 - t. At the end it unbinds the texture, disables blending and pops the matrix. The glyph layout and the GL calls are mixed together, so there is no way to get the quads without drawing them.

My plan is to move the walk into a private template, LayOut. It is called with the already converted codes and two callbacks: setColour(rgb) and drawQuad(positions, texCoords), with the corners in drawing order relative to (0, 0). Print then becomes the current state setup plus a drawQuad that emits the same glBegin(GL_QUADS) and four glTexCoord2f/glVertex2f pairs. A new AddText runs the same walk but appends each quad to a CUIGlyphBatch. It adds x and y to the corners itself, since no translation is in effect, and gives each quad the current RGBA so that colour codes carry over. PrintBatch sets the same state, asks the batch to draw, and tears the state down. I split the setup and teardown into SetPrintState and EndPrintState so Print and PrintBatch cannot drift apart. Using a template with lambdas, instead of returning a vector of quads, keeps Print free of allocation and keeps the arithmetic in one place.

Pixel equality depends on a few details. The float sums must match what the translated draw produces: pen plus offset times scale, then plus left or top. Rounding could differ in theory, but with integer origins it should be the same. Colour must start fresh for each AddText call at g_BrGuiTextColour with alpha 1, so a colour code in one text does not leak into the next. Scale is read when AddText runs, so texts queued at different m_fScale values keep their own sizes. Quads have to be drawn in the order they were added so that overlapping glyphs blend the same way.

After drawing, GL must be left as Print leaves it: texture 0 bound, blending off, GL_TEXTURE_2D still on. The batch's Draw probably uses client arrays, so it has to disable the vertex and colour arrays again and empty itself. That belongs in CUIGlyphBatch, which is its own file. The header needs a forward declaration, the std::string include, and the new declarations.

The editor GUI is the first caller. DrawNode queues the title and every key label into a member batch, then calls PrintBatch once, before it binds the socket texture. The link drawing gets a similar collect-then-draw pass. The editor's Print helper becomes an AddText helper that still allows a null font. PrintBatch is only called when the font exists, so an empty batch never needs drawing.

The test should render several overlapping texts with Print. They should use different scales, including a half scale so glyphs fall on half pixels, plus colour codes and a trailing caret. The font texture should have a distinct colour in every texel, with half of them half transparent, so that a wrong texture coordinate or a wrong blend shows up. The test reads the pixels back, clears, queues the same texts with AddText, and checks three things: nothing is drawn before PrintBatch, the quad count is right, and the pixels are equal afterwards. It then checks that the batch is empty and that the texture binding, blending, texturing and client array states match what Print leaves behind.